When a download resumes from a leftover partial file and the server or a proxy answers 206 with a range that does not start at the resume offset, or with no Content-Range at all, staging fails with "下载服务器返回 HTTP 206。" and leaves the partial file untouched. The next run resumes from the same offset, gets the same answer, and fails again, so the user is stuck for good. A 206 that starts at byte 0 is really the whole file and should simply be used. Any other unusable 206 should fail the run but leave the next run able to succeed.

Today `choose_partial_write` sends a resumed request, meaning status 206 with a non-zero offset, down one of two paths. If the Content-Range starts at the offset, the body is appended. Otherwise it returns `http_status_text(206)`, staging reports "下载服务器返回 HTTP 206。" and the partial file stays as it was. Two staging tests lock this in. One has a server answering from byte 0 when `bytes=1000-` was asked. The other has a proxy-like answer with `ignoreRange` and no Content-Range. Both expect the partial file to be unchanged after the failure.

Keeping the partial file protects the bytes already on disk, but it turns a single bad answer into a permanent failure. A proxy that strips Content-Range will strip it every time. The leftover `a.partial` means every later run sends the same `bytes=1000-` request and gets the same 206. Nothing in the flow ever clears that state. The byte-0 case is worse still, because the server has sent the entire file and we throw it away.

I could just restart on every 206 that does not match the offset, but that is wrong. Without a Content-Range, or with one starting somewhere else such as 500 or 1001, we can't know where the body belongs, and writing it from the start would be a guess. So I split the mismatched case in two. A Content-Range that starts at 0 becomes `PartialWrite::Restart`: truncate and write from the top, exactly as for a 200. Anything else becomes a new variant alternative carrying the text. Staging deletes the partial file on that alternative, and the run still fails with "下载服务器返回 HTTP 206，已删除未完成的下载，请重试。". I am not overloading the plain `std::string` alternative, because that one still means "unusable answer, partial file stays". Other statuses keep going through it, and the two outcomes need different handling in the caller.

Several edge cases fall into the discard path: a missing header (nullopt), an empty string, "bytes */2000", a non-bytes unit like "items", and starts elsewhere such as 500 or one past the offset. "Bytes 0-" with a capital B and an open end should still count as starting at 0. That probably depends on `content_range_starts_at` already being case-insensitive and tolerating the open end, which I need to confirm. The staging code that consumes the variant has to learn the new alternative. It must remove the partial file and must not stage anything or create the final `a.exe`. I also add `discarded_partial_text` next to `http_status_text` so the message is built in one place.

The unit tests for `choose_partial_write` should pin three things: Restart for byte-0 ranges, discard with the exact text for every other shape, and Append only at the exact offset. The old assertions that expected the plain 206 text for those inputs go away.

In the staging tests I replace the two old cases. For byte 0, I seed the partial file with 'x' bytes, not real content. That proves the final file really was rewritten from the start: the single request is `bytes=1000-`, `a.exe` equals the served bytes, and no partial file is left. For the dropped Content-Range, the first run fails with the discard text, leaves no partial file and no `a.exe`, and `staged_` stays empty. A second run against the same still-faulty server then sends no Range header and succeeds. The same two-run shape is worth one more test with `rangeStartsAt: 500` limited to one time, so the recovery is shown for a wrong non-zero offset as well.